Loading a chart is slower than it should be. Every point of every value list goes through a per-insert preparation step, and a summary-invalidation step that usually has nothing to drop. Both are out-of-line calls today. The hot path should be cheap enough to keep loading fast, with behaviour unchanged.

Today `TChartValueList::PrepareInsert` and `ContinuesSequence` live in the .cpp file. A load calls `PrepareInsert` for every point. It checks whether the list is still the implicit 0, 1, 2, ... sequence, writes the sequence out if the new value breaks it, and makes room in `storage_` if the list is no longer the sequence. In the common case it does almost nothing, so the call itself is most of the cost. I move both bodies into the header unchanged, including the negative-zero rule via `std::signbit`, so the header now needs `<cmath>`. `WriteOutSequence` stays out of line because it is the rare, heavy path. The definitions leave this file.

`TValueSummary::ForgetFrom` works the same way. Every added point runs it. I put a cheap inline guard in front: nothing happens unless levels exist and `index` falls inside the summarised level-0 blocks. The existing loop moves into a private `DropFrom`. Tests should pin down that behaviour is the same: a negative zero must break the sequence, and dropping summaries still happens when an earlier index is changed.